Option tiles in the markup and scan bars switch their selected look all at once. The icon turns white, the yellow outline appears and the caption turns yellow in a single frame, so the bar feels abrupt. Selection should still take effect immediately, but the change should be shown with the standard animation. A tile that starts out selected should simply appear selected.

Today OptionTileView keeps one boolean, selected_, and paintEvent branches on it. The icon is white or the secondary bar colour, the 2 pt inset yellow outline is drawn or not, and the caption is yellow or secondary. Since paint has nothing in between, there is nothing to animate. I'll keep selected_ as the logical state, so isSelected() still answers at once. Next to it I'll add a qreal selection property from 0 to 1 that only drives painting, and move it with a QPropertyAnimation on "selection" set to quaystone::Animation::defaultDurationMs. Paint then interpolates icon and caption colours with Animation::interpolate, and draws the outline whenever selection_ is above 0, with its alpha scaled by selection_. The filter bar items get the same treatment, so both bars move alike.

The edge case is initial setup. If the widget isn't visible and no animation is running, setSelected jumps selection_ straight to its end value. The running check matters: if the tile is hidden in the middle of a move, the animation is restarted from where it is rather than leaving it stuck. Tests should check that isSelected() changes immediately, that a hidden tile's selection() jumps to 0 or 1, and that a visible tile starts selectionAnimation() toward the new target.